When a map names a texture that the archives do not supply, every texture after it in the map's list also fails to appear. Upload stops at the first empty slot, so faces that use later, valid textures lose them too. I want one missing texture to affect only its own faces. Those faces should draw with the checkerboard used for missing textures, and every other face should keep its real texture. Without this, a single absent WAD entry wrecks most of a level's look.

In load_bsp, the upload loop runs slot by slot while slot < bsp::MAX_MAP_TEXTURES and m_texture_handles[slot].id is nonzero. The first slot with no handle therefore ends the loop, and everything after it is skipped. The face pass then pushes texture_name(texture_id) for every face. A face whose slot has no texture gets whatever texture_name returns for id 0, which is probably 0 or nothing useful. I am not sure that is the checkerboard.

I will loop over the texture count the map declares, m_num_textures clamped to MAX_MAP_TEXTURES, and skip empty slots instead of stopping at them. The empty-slot check goes in the same `continue` as the existing dedupe through the `uploaded` set. That keeps the promise that no GL name is deleted twice, and it also keeps id 0 out of the set. I will not upload the checkerboard per slot. I will look up the GL name of m_missing_texture once and push it for any face whose texture_id is 0. That means it is never added to m_map_textures, so unloading the map will not delete it.

The test needs a map with three slots where the archive lacks slot 1. It should check that:
- loading logs one "could not be found" error;
- three polygon textures exist;
- only two textures are uploaded;
- the middle face's polygon texture equals the missing-texture name.

It should then render and check that the outer faces show their own colours and the middle face shows alternating magenta and black checker squares.